The BLE settings screen spells out its own layout for two pieces that other settings screens also build. One is the card pinned at the top of the page with its table filling it, which the LAN screen repeats line for line. The other is the trailing chevron with the mode name ending just before it, which already has a shared helper. Because of this, the screens can drift apart whenever one copy is tweaked. The BLE screen should use the same shared layout as the others, and its appearance should not change.

Right now `BleSettingsViewController::setupConstraints()` builds one big `all` vector literal. It opens with eight constraints for the top card. Those pin `mainContainerView_` to the root's top, leading and trailing edges at `kMargin`, give it a fixed `kCardHeight`, and make `contentTableView_` fill the card on all four sides. Further down are five constraints for the chevron: a `kChevronSide` square, `kMargin` in from the port row's trailing edge, centred vertically on that row, with `modeNameLabel_` ending `kModeNameGap` before it. After those come the device-list header, the device table, the loading view and the pair button. Then `stackedCard` and `shareRow` append their pieces.

The LAN screen has the same eight card constraints, written with `kLanMargin` and `kLanCardHeight`. The shared helpers header already has `chevronAfter(row, value, chevron, margin, gap, side)`, and I'm also moving the connection-method cell onto it. The chevron block here matches what that helper is documented to do: a `side` square at the row's trailing edge, `margin` in and centred, with the value ending `gap` before it. I still need to read its body to confirm it emits the same constraints with the same signs. So the chevron needs nothing new. For the card, I'm adding `tableCardAtTop(page, card, table, margin, height)` next to `shareRow` and `chevronAfter`, and the two screens will share it.

In the BLE controller, `all` will start from `tableCardAtTop(root, card, *contentTableView_, kMargin, kCardHeight)`. The remaining hand-written constraints get appended by looping over a braced list of `ConstraintPtr` and pushing each one. That is the same shape the LAN screen already uses for its extra constraints. I'm keeping that list's order and contents exactly as they are, including the two comments about scrolling and where the loading view sits. The chevron then goes in through `chevronAfter(port, modeName, *modeChevronView_, kMargin, kModeNameGap, kChevronSide)`, placed after `shareRow` and before the header's `stackedCard`. After that the local `chevron` reference is no longer used, so I'm dropping it. `port` and `modeName` are still used.

I did consider folding more of this screen into helpers, for example the device table sitting between the header and the pair button. Nothing else shares that arrangement, so a helper for it would just move code around. I'm also not reordering anything beyond what the helpers force. Activation order should not matter for these equalities anyway, and keeping the rest identical keeps the change easy to review.

A few things to check. The argument order in `chevronAfter` is margin, then gap, then side. Swapping `kModeNameGap` and `kMargin` would still compile and would quietly shift the layout. The helper should negate the trailing margin itself, so I must pass a positive `kMargin`, as `tableCardAtTop` expects too. The loop variable in the braced-list loop is a copy, so `std::move` into `all` is fine. `shareRow` still owns the mode name's other constraints. It's worth confirming that it doesn't also set the value's trailing edge, which would duplicate what `chevronAfter` now adds.

For tests, a layout snapshot or a frame check of the BLE screen should pin that nothing moved. The card should be at `kMargin` from the top and sides with height `kCardHeight`, and the content table should have the card's frame. The chevron should be a `kChevronSide` square `kMargin` in from the port row's trailing edge and centred on it. The mode name's trailing edge should sit `kModeNameGap` before the chevron. The same card assertions with the LAN constants would cover the other caller.